The S3 keystore checks a fenced writer's lease only before each write request goes out. A request sent while the lease still has time can be held by a slow or queued server and land after the lease has run out. By then another client may already have read the stored items for a rebuild, and the write counts as successful even though the rebuild missed it. Such a write should be refused (FenceLost), for slab uploads, tombstone saves and single-value pushes alike. The documentation of the fencing guarantees should say so.

Today every write path in the S3 keystore takes a FencePass and checks the owner's lease by its own clock before the request goes. UploadSlabs does this once per slab, UpdateTombstones once per read-modify-write, and PushItemImpl before PutObject. The check only bounds when a request leaves. It says nothing about when the request lands. If the server is slow or queues the request, the write can land after a whole lease has passed. A trainer that waited one lease may by then have read the stored items and rebuilt without it. The writer still sees success, so it never writes its batch again after the rebuild, and the posting is lost from the rebuild.

Conditional writes cannot cover this, because S3 has no way to tie a write to another object's condition. So the fix has to stay on the writer's clock. I will check the fence a second time once the reply is in. I'll add a small helper, CheckAfterReply, that calls pass.Check(). UploadSlabs calls it after each slab's successful outcome, UpdateTombstones after a successful save, and PushItemImpl right after PutObject and before RemoveTombstones. If the fence no longer holds, the write throws FenceLost even though the object may already be stored. That matches how a refusal between two requests already leaves the earlier ones in place. A refused writer writes its batch again after the rebuild, replacing what it wrote, and a refused owner has lost its rebuild. I considered trying to undo the stored object instead, but a delete could itself land late and race the rebuild. Refusing and relying on the rewrite is simpler and stays consistent.

The FenceLost comment currently says nothing of a refused write is stored. I need to change it to say that a request refused before it went stores nothing, while one refused after its reply may be stored. The comments that lay out the fencing rules, in the fence header, the keystore header and the engine's rebuild invariants, each need a sentence about the after-reply check.

The test should use a fake S3 that delays PUT replies by 400 ms. The fence should be a WriteFence with a 300 ms lease, whose renewal callback returns true or false. For each write kind (slab, tombstones, single value) there are two cases. When renewal succeeds, the slow reply must still count, so there is no throw. When renewal fails, the write must throw FenceLost and fence->lost() must be true. Each case should use a fresh index and clear the fence afterwards.